The file list opens the quick preview only from the keyboard. Space previews the first selected item, and there is no way to do it with the mouse. A preference for this is wanted, under the label "Quick preview", with two choices. "Click on the Icon" previews a row when its icon is clicked. "Second Click on a Selected Row" previews a row when it is clicked again while it is the only row selected. Clicks with a modifier, drags, and clicks that only change the selection must not open a preview. With nothing to show, the list should beep, as Space already does.

Today previewSelectedItem takes the first selected record and passes its native path to QuickPreview::preview. It beeps when nothing is selected or when the preview fails. Nothing reacts to the mouse. I want to move the "preview this record or beep" part into a helper, previewRecord, so the Space path and the click path both use it. The click path then only has to find a row.

When to decide is the tricky part. For condition 1, the row must already be the only selected one before this click. QListView's press handler changes the selection, so I have to judge in mousePressEvent, before calling the base class. I judge against selectionModel()->selection(): exactly one range, one row high, containing the index. For condition 0, the press point must lie within delegate_->iconWidth() of the row's visual rect left edge. In both cases only a plain left button with no modifiers counts, so ctrl- and shift-clicks keep editing the selection. The press position and the candidate are stored, and the candidate is a QPersistentModelIndex so it survives model changes in between. The actual preview waits until release. It fires only if the pointer moved less than startDragDistance and indexAt the release point is still the candidate row. That way drags and slips off the row do nothing. std::exchange clears the candidate on every release.

The preferences window needs a combo bound to generalSettings().previewPopUpCondition, plus a short explanation line. A list test should check the sequence. A name click and a ctrl-click on the icon do not preview, and a plain icon click does. Under condition 1, a first click does not preview, clicking one of two selected rows only narrows the selection, and the next click previews. Real image files are probably needed so the preview window actually appears.